When the catalogue database is reached through a symlink, for example after the person moved it to another disk and left a link behind, the check for things SQLite cannot use beside the database looks in the wrong place. SQLite names its journal, write-ahead log and shared-memory index after the file the link leads to, so a FIFO or folder there goes unreported. Meanwhile an irrelevant one beside the link is wrongly reported. The check should look where SQLite actually keeps those files.

Today `strangersBeside` appends each suffix to `databasePath` as given. `setStrayLogAside` in the catalogue code builds its -wal and -shm paths the same way. SQLite resolves a link to the database and puts its side files beside the target. So a FIFO at the target's -journal would still make SQLite wait, while one beside the link blocks the store for nothing.

I want one shared answer to "what are the side files named after" that both callers use. That function should return the canonical path only when the given path is itself a link and `stat` shows it reaches a regular file. In every other case, and whenever `std::filesystem::canonical` fails, it returns the path unchanged. A dangling link also falls back to the link itself. The store's open path probably needs its own refusal for that case, so I'll have it check `AtomicFile::notAFile` first.

The test should create a link to the database and expect the strangers to be reported beside the target. It should then put a FIFO beside the link and confirm the count stays the same.